The recogniser's header and the code behind it talk to Tesseract directly: they forward-declare TessBaseAPI and hold its instances. Tesseract, Leptonica and OpenMP details are spread across several OCR sources. Readers of pages should depend on a small engine seam of our own, so the OCR library stays in one place and can be changed or tested without touching callers.

Today the header forward-declares tesseract::TessBaseAPI. Recogniser keeps two unique_ptrs to it: m_engine, and m_cjkEngine, which is started with the first page. EngineFor returns a reference to one of them. The source behind it has its own EngineWords walk over ResultIterator, an OpenMP SingleThreaded guard and a Tesseract-based StartEngine. OrientationFinder and Deskew reach into Tesseract and Leptonica in the same way. I am moving all of that behind one OcrEngine class. Since the header only needs pointers and references, a forward declaration of OcrEngine replaces the tesseract namespace block, so callers never pull in the library headers.

The unique_ptr members now hold an incomplete type. Recogniser's destructor therefore has to be defined in the source, where OcrEngine.h is included, not inline. I still need to check that. The OrientationFinder destructor becomes defaulted in its source because OcrEngine presumably shuts itself down when destroyed. That is worth confirming for Recogniser too, in place of any explicit End calls. Tests should pin down that the recognised words, boxes, confidences and block/paragraph/line numbers are the same as before the move. They should also cover that a CJK page still goes through the separate engine.